The project menu and buttons do nothing yet. New, Open, Save and Save As need to work from the File menu and from the toolbar buttons. Closing the window should ask whether to save unsaved work. Start-up should behave like New and pick up "untitled.qs1" from the working folder when one is there. Today the user cannot keep or reload any work, and closing drops edits without a word.

Start-up currently resets the project in place. It calls ResetProject, sets ProjectPath to kUntitledProjectName, shows the content page and notifies. A TODO there says the New command should read "untitled.qs1" from the working folder. There are no project commands in the MainWindowLogic header at all, so the file menu items and buttons have nothing to call. I'm adding public NewProject, OpenProject, SaveProject and SaveProjectAs, with Startup ending in NewProject so start-up and New cannot drift apart. I'm also adding ConfirmClose, which answers whether the window may close. Only a save the user asked for that then fails keeps the window open, so a cancel or an error doesn't strand them and unsaved work is never dropped silently.

The private helpers keep the logic in one place. Save returns an outcome: saved, nothing to save, cancelled or failed. SaveBeforeReplacing is the prompt shared by New and Open. WriteProjectFile reports its own failures. LoadProjectFile either reads a file or names a fresh "untitled.qs1", and a refused file changes nothing. InstallLoadedProject takes a LoadedProject, which the header only forward-declares. Its definition and the command bodies probably go in project_commands.cpp, and the view's close handler and menu wiring still need a look.

Tests should pin down that a refused file leaves the current project intact. They should also check that ConfirmClose returns false only after a failed requested save, and that start-up with no untitled file still yields an empty project named "untitled.qs1".